After an upgrade, a project whose category records were written by the previous version can hand out session ids that are already in use. Those older group records do not name the sessions their stores hold. So when the id counter is rebuilt, the highest id it starts from leaves those sessions out. A store loaded later can then take a session that another store already holds, which gives an operation the identity of an existing one. The rebuilt counter should start above every session any store holds, whatever version wrote the records.

Today HighestIdInUse takes a plain int32_t called scanned, which is the highest id a just-finished tree check found, or -1. If scanned is below zero it runs CheckTreesAgainstRecords itself. It then raises that value with the document and store file ids it finds under the project directory. Inside the check, every kObjTypeDocGrp record contributes its StoreSessionId. That field is the only way the sessions held inside stores reach the counter. A group record from the older program carries 0 there, so those sessions are simply missing, and the rebuilt counter can fall below them.

I want the stores whose records do not name their sessions to be read directly. The check already visits every group record, so that is where I collect them. When StoreSessionId is 0, I push the record's id onto a new storesToRead list in IndexCheck. HighestIdInUse then needs the whole IndexCheck rather than just found.highest. I am changing its parameter to a const IndexCheck pointer, where null means "scan it yourself". The constructor's counter_.Init lambda has to match. It captures the check result as an optional, swaps it out on first use, and passes the address or null. That way only the first look reuses the scan, as the -1 sentinel did before.

For each group in storesToRead I build the store's path. That is MakeHexFileName with the "doc" prefix and the group id, resolved in prjDir_ through DirFilePath, and a null path is skipped. I read the highest session from that file with a new static on DVLclDBData, HighestSessionInFile. The other option was to load each store through the usual data object. But that would touch pending error codes and the store's state, and the file here is outside input. So the static reads the file for no one and leaves the pending code as it was. It returns 0 when there is no file or no sessions, and -1 with a reason when the file cannot be read.

On the edge cases, a store file that cannot be read should not stop the rebuild. Failing the whole counter over one damaged store would block every other category. So I print a console line naming the file and the reason, and say its sessions are not counted. I can pass -1 to count without harm, since it never lifts highest. A group whose record legitimately says 0 because its store holds nothing will cost one extra file read, which is acceptable. The header comment on HighestIdInUse has to describe the new argument and the new source of ids. The declaration of HighestSessionInFile, and HighestSessionOf shared with HighestHeldSession, go in the DVLclDBData header.

For the test, I am extending the existing test of stores loaded after a counter rebuild. It runs twice, and in the second round it first rewrites every group record under the sample category with StoreSessionId set to 0, which is the previous layout. It should pin down that, after the rebuild, stores loaded in either order still take sessions above all those any store holds. A new operation must not reuse an existing (session, local id) pair.